Several thread tests put more than one live thread into a single script, or start threads at moments the plugin no longer allows. Threads of one script share that script's machine stack. A new thread starts only when its creator's code waits in a native such as SleepThread, or at a later tick once that code has returned. If two threads of one script are started by a waiting native at different times, they build on the same part of the stack. The tests should follow these rules while still checking what they check today: id allocation, loop arguments, reap order and destruction.

Today ThreadIdsAreTheSmallestFree runs entirely inside one `run` call on one script. It creates six threads of "Sleep" from there and destroys them from the same code. LoopThreadCallsItsPublicAgainAndAgainWithItsId puts a sleeping thread and a looping thread in one script. It creates the loop and expects it to start spinning with no tick, then destroys it from that same script while the loop is still running its code. The reaping test puts five single-shot "Once" threads in one script, all of them parked at gates at the same moment. Each of these leans on an assumption I now have to drop: that any number of threads of one script can sit in its machine at once, and that a thread starts as soon as CreateThread returns.

The cause is the shared stack. Every thread of a script runs on that script's machine. A thread started while its creator waits in a native builds on the stack just past the creator's frame. If a second thread of the same script starts later, from a different depth, the two can overlap. A public that returns immediately has a related problem: if it ran on the creator's stack before the creator's own code returned, its next call could meet that return. So a quick public only starts at the tick after its creator's code is done.

The straightforward fix is isolation. Any thread that must outlive another thread of the same script gets a script of its own, loaded inside the `create` lambda or the loop. Destruction goes through `observer()`, a separate script whose code never shares a stack with the threads it destroys. For single-shot threads I use `startOnce`, and for looping ones `start`. I expect both helpers to return the new id only once the thread is really running. The alternative would be to keep one script and serialise everything through gates. I reject that because it still leaves two live threads on one stack, which is exactly the unsafe layout.

A few edge cases need care. The "Once" publics in the reaping test call SleepThread with 0 first, so each thread reaches a waiting native, and so yields its place, before anything else happens. Only after that does it count its call and wait at its gate. The loop test keeps CreateThread from the script itself, because it needs the quick "Loop" public. It then calls `host->tick()` to actually start it, since that public returns at once. Its destroy moves to the observer, because the loop occupies its own script's code the whole time. Ids are still expected to be the smallest free ones: 1, 2, 1, 3, 2, 4. Unknown ids 0, -1, 5 and 99 must still return 0.

Other tests have the same pattern and need the same treatment. In AWorkerCreatesThreadsOfPublicsFoundWithoutTheMainThreadsLookup and SleepThreadWithADeadlinePastReturnsOneAtOnce, the direct CreateThreadEx calls become `startOnce`. The lock, destroy and machine-sharing tests elsewhere change the same way. They add SleepThread 0 where a creator must let its child start, add ticks for quick publics, and split threads into separate scripts.

Each test should still pin down what it was written for. That means id reuse by smallest free id, the loop being called at least 100 times and only ever with its own id 2, and the destroy returning 1. It also means one reap per tick, in the order the threads finished. What changes is that no test relies on two threads of one script sharing the machine's stack.